On non-affine cells such as trapezoids, the whole inverse mass matrix is stored as a full n×n block of columns. Because of round-off it is not exactly symmetric. That wastes memory and bandwidth on a matrix that is symmetric in exact arithmetic, and it makes the update depend on whether rows or columns are used. The inverse should be exactly symmetric to the bit, stored once per symmetric pair of entries, and still give the plain row product to the bit. This should hold for any basis size, including higher orders such as 5.

Today a cell without a diagonal mass keeps its inverse as an n×n block reached through invMassCols, with entry (i, j) at invMass[j][i]. The existing test on a trapezoid even expects the inverse to be asymmetric for order 2 and up, because it was built by a general inversion. The Cholesky-based symmetricInverse already exists, but it sits privately in the viscous cell code and works on a flat array. I want to move it to the shared helpers with row-pointer arguments, so both the stiffness inverse and the mass inverse use it. It produces y(i, j) and y(j, i) from the same dot product, so symmetry is exact. Storing only the lower half of each column, n(n+1)/2 entries, then loses nothing. An index helper maps (i, j) to its packed offset.

The alternative of keeping the full block and symmetrizing it afterwards would keep the memory cost and add a pass, so packing is better. The cell sweep prefetches the whole block. It has to count n(n+1)/2 entries and key on invMassCols instead of invMass. invMassEntry and blockInvMassMultRHS probably still need a look, so that they read the packed layout and keep summing over columns in order.

The trapezoid test should now assert invMassEntry(i, j) == invMassEntry(j, i) exactly, instead of expecting asymmetry. It should run up to order 5, a size the update does not specialize for, and keep comparing against the plain product across field counts. An Euler conservation test at order 3 on jiggled quads checks that at least one cell has a whole inverse and that mass and energy are still conserved.